Frames full of grain or texture, with no symbol in them, can take up to half a second each in the linear reader. Noise gives thousands of chance start/stop pairs, Code 93 most of all, and every one is swept. The extra pass that helps symbols turned half round also runs on every image, even where it cannot help. Local-contrast evening is slower than it needs to be. I want the worst-case time per frame bounded without losing any symbol that reads today. The frame benchmarks should also report the worst frame and the mean, since p95 hides this long tail.

Today `Engine::Run` scans, then calls `Decode` on every pair that `Pairs(pairing)` yields, for both pairings. If nothing reads, it sweeps every pairing-1 pair a second time with `reversedShift_` set to 1, whatever the image looks like. `ScanWithStretch` calls `ThinElements` only after the first engine has run, and only to decide whether to stretch. `EvenedAlongLines` does one integer division per sample to map each level onto its local span.

Textured frames cost so much for two reasons. First, pairs are chanced into existence by the thousand. Each one costs paths across it, and a few hundred pass the end test and get a full sweep. Second, the reversed re-sweep doubles the pairing-1 work on images where elements span three or more samples. There a one-sample offset is only a fraction of a bar, so it can change nothing. On top of that, the per-sample division in the evening step is most of that read's cost.

I'll bound the pairs per symbology rather than in total. Within one symbology the pairs come best first, and a printed symbol's pair is among the first few. A single global cap would let a flood of Code 93 pairs starve the symbologies that come after it. I'll count two things separately: pairs tried, and pairs framed. Framing is the expensive step, so a small framed limit (8) sits under a larger tried limit (64). That needs `Decode` to report whether the pair was framed. Its early exits return false, and both the framed-but-unread end and a successful reading return true. The loop moves into a `DecodePairs` helper so the main pass and the reversed pass share it. One edge: a pair skipped because its fixed text length can't beat `best` still counts as tried. That is harmless, since that symbology cannot improve anyway.

The reversed pass becomes conditional on thin elements. I'll compute `ThinElements` once in `ScanWithStretch` and pass it into the `Engine` constructor. It also replaces the later call that gates stretching. The stretched engine is only built when the image was thin, so I pass true there to keep the re-sweep where it mattered before. `ReadLinearSymbols` builds its engine on a padded image, so I'll call `ThinElements` on the unpadded image with `setup.leastRange`. That should probably give the same answer, but it still needs a look.

For the division I'll use a constexpr table of m = ceil(2^32 / d) for d from 1 to 255. Then (|n|·m) >> 32 equals |n| / d whenever |n|·(d − 1) stays below 2^32, and the sign is restored afterwards so it truncates toward zero as `/` does. The numerator is at most 255 × 255 in size, so the condition holds easily. The part to check is the divisor. `span` is `max(hi - lo, least)`, and hi − lo can't exceed 255, but `least` must also stay in 1..255, or the table index runs out of range. I need to confirm where `least` comes from before relying on it.

On the benchmark side, `ReportTally` gains `max_ms` through `Percentile` at 1.0, and `mean_ms` as a sum divided by at least 1, so an empty tally doesn't divide by zero.

A test should compare `Quotient` with plain division exhaustively over the whole domain, including negative numerators. Decode rates and misreads on the symbol sets must stay the same, especially for thin symbols turned 180 degrees. Textured frames without a symbol should show a lower `max_ms` and false positives no higher. One more test should pin the ordering assumption: a symbology with far more than 64 chance pairs still reads when its true pair is among them.